The ECC correction API has too many overlapping entry points: correct in place, correct into a copy, write scan records back, and an into-variant that may alias its input. Only the into-variant's comment forbids partial overlap, and nothing checks it. I want one correction path into a separate, same-size output, with overlapping buffers rejected, so there is less to maintain and test.

Today `ecc_correct_into` allows `out` to be `in` itself. To support that, `correct_channel` keeps an `in_place` flag and skips stores of words that need no fix, and `ecc_correct_into` skips copying the bytes between channel ranges when the pointers match. A partial overlap is forbidden only in the comment. `ecc_correct_in_place` and `ecc_correct` are thin wrappers over that aliasing path, and `apply_corrections` writes records back with its own bounds check. I'm dropping all three and the aliasing case. `correct_channel` then always stores, and the gap copy always runs. Overlap becomes an `std::invalid_argument`, checked before scanning. I compare pointers with `std::less` because plain `<` on unrelated pointers is unspecified. An empty input skips the check.

Callers have to move. The tests get a small helper that corrects into a fresh buffer, and the fuzzer does the same inline. A second helper writes single-error records back, which gives the expected result. The Python module's `ecc_correct` probably allocates its result and fills it with `ecc_correct_into`, which makes `to_byte_vector` unused, so it goes. Tests should pin down that the corrected output matches the records, on the calling thread and on the pool. I'd also add tests that identical and partly overlapping spans throw.